Seat numbers are still treated as plain integers in a test's game-setup helper. It compares, indexes and converts them by hand, so the helper breaks once seats become a distinct type and no longer mix with ints. The helper should keep building the same players form while treating seats as their own type.

The StartGame helper in this test walks AllSeats() and treats each Seat as an int. It compares it with count, casts it with static_cast<std::size_t> to index form.rows and computer, indexes the names array with it directly, and passes it as the token number to ChooseToken. Elsewhere the setup code is moving to a stronger Seat. Rows are indexed through SeatIndex(seat), the seat's number comes from Number(seat), and comparisons use kFirstSeat, Seat{2} or kNoSeat. Once Seat stops converting silently to an integer, this helper probably stops compiling, or at least hides the distinction.

I'll route every integer use through those two helpers. I use Number(seat) where the value means a count or a token, and SeatIndex(seat) where it indexes an array. I'll keep the names table with its empty leading entry so indexing still lines up. The other callers need a look for the same pattern, and I already see one sibling test still using a raw cast on form.rows. The existing QVERIFY(!ValidatePlayers(form)) stays the check that the form still comes out valid, and the tests built on this helper should behave the same.